The Open and Save As dialogs always start wherever Qt decides, not in the folder the user last worked in. Someone who opens or saves a script and then opens another must browse back to that folder every time. The dialogs should start in the folder of the last file used, or in the home folder when no file has been used yet. A previously saved file should still be proposed at its own full path.

Right now QtPrompts::chooseFileToOpen and chooseTitledFileToOpen pass an empty directory to QFileDialog::getOpenFileName. chooseFileToSave builds its QFileDialog from the proposed name alone, so a bare name like "Script1.mel" resolves against whatever Qt considers the current directory. The Prompts interface has no way to carry a starting folder, so I'm adding a folder parameter to all three calls. That touches the abstract class, QtPrompts, the test fake, which should record the folder so tests can assert on it, and every caller. CDocManager will remember the folder of each file reported through fileUsed and fall back to QDir::homePath(). Choosing the folder stays the caller's job, and the prompt only positions the dialog.

For saving, I join folder and proposed only when folder is non-empty and proposed is not absolute. An already saved document proposes its absolute path, and that has to win over the remembered folder. An empty folder keeps today's behaviour. The open dialogs simply take folder as the directory argument.

The test is data-driven over three cases. Open should show the given folder. Saving a bare name should select it inside the folder. Saving an absolute path elsewhere should select that path. The existing tests need the new argument too.